Each feature folder (dups, envelopes, exchange, maillists, records, reports, search, sync, upkeep) mixes Qt dialogs and command glue with non-GUI logic in one directory. That makes it hard to see, or to enforce, which parts depend on widgets. The GUI pieces of each feature should live apart from the core logic, and the main window, tests, screenshots and benchmarks should keep building.

Today the main window includes headers such as "dups/DupsCommand.h", "records/RecordCommands.h", "sync/SyncDialog.h" and "upkeep/UpkeepCommands.h" straight from each feature's top folder. Non-GUI headers like "upkeep/BackupCommands.h", "store/Program.h" and the shell dialogs sit next to them. I am moving each feature's widget-facing files into a gui subfolder, following the layout "platform/gui/Windows.h" already uses, and leaving logic such as "upkeep/Backups.h", "sync/SyncState.h" and "exchange/Import.h" where it is.

There is one wrinkle. The declaration of startBackups (the "&Backups..." entry that opens BackupsDialog without blocking) sits in the BackupCommands header, but it belongs with the dialog. Once it moves out, anything that calls it, the main window included, also needs "upkeep/gui/BackupsDialog.h". Since startBackups probably gets declared there, that is where I point those includes, and I leave "upkeep/BackupCommands.h" in place for the rest. Every test fixture, screenshot file and benchmark that names the old paths has to change with this, and the build files probably need the new sources listed. The real check is that the whole tree compiles and the existing GUI tests still pass.